Exporting a large MIME message holds it in memory roughly twice at its peak. The parsed message keeps every part's content while the serializer builds the full text alongside it. For big messages that doubles what the exporter needs and can push it into memory trouble. The exporter should hold such a message about once while turning it into text, and the output must stay byte-for-byte the same as today.

Today SerializeMessage takes a const ParsedMessage&. It reserves the total size up front, merges the top header block, then appends each part's boundary, headers and content. All of the content stays alive in m.parts until the caller drops the message, so at the end both the parts and the finished string are resident. The exporter no longer needs the parts once they are written, so I want an rvalue overload, SerializeMessage(ParsedMessage&&). Each part's content is freed right after it is appended, by swapping with an empty string, because clear() would keep the capacity. Reserving the whole string first still works: its pages only become resident as they are written, so memory grows by what is written and shrinks by what is released. The const overload stays for callers that keep the message.

I don't want two copies of the loop. I'll template one internal Serialize on the message type and guard the release with if constexpr on constness, so the const path can't touch the content. Boundary and headers stay on the parts. The early-return path with no parts is unchanged. The header should document the new overload. A test should serialize one multipart message with a large part both ways, check that each result equals the source text, and check that every part's content is empty after the move.